The closed-loop bench proves that a plan sent from a console runs to its end. It says nothing about what happens when motion control (pDriveLoop) dies mid-plan. The board link (pHullLink) is meant to stop passing on an actuator command once it is older than its CommandTimeout of 2 s. From then on it should send the board the rest frame and log the stale command once. The bench should confirm this with real processes, because a crashed controller must never leave the vehicle running on its last command. The normal run should also confirm that no program reports itself overloaded, including in its first status records.

Today the fixture launches the mission through the launcher and waits for the ports. It subscribes the observer to the task feedback, RUN and the second and third watchdog message variables. The only test builds its two-point plan inline: 12 m north, then as far east. It stores the plan with a PlanDB set and starts it with a PlanControl start. I now need a second test that starts a plan the same way. So I will move the plan building and sending into a fixture helper that takes a name and a distance. Because that helper uses ASSERT, its callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed send still ends the test.

The timeout itself is probably covered on a fake clock against a fake board. That does not show that the running system really comes to rest, so this check belongs at the end-to-end level. The new test starts a plan 500 m away so it is still under way for minutes. It waits until the board emulator has printed a frame with nonzero thrust, and only then kills motion control. I will read the frames from pBenchBoard's log with a regex over its printed fields: thrust, yaw, depth and the four helm angles. I keep thrust and the four angles.

To kill pDriveLoop I need its pid. The launcher's log has a "started <alias> (…, pid N)" line. A stale or reused pid would be dangerous to signal, so I check /proc/N/stat. The parent must be the launcher's pid and the state must not be Z. The command field in stat can hold spaces or parentheses, so I parse from after the last ')'. I send SIGKILL rather than asking the launcher to stop it, because a crash gives no chance to clean up. I should check that the headers for kill and SIGKILL are already included. I will add <sstream> for the stat parsing.

The timing edge matters. The emulator prints the newest frame of every read. For up to the timeout after the kill, it may still legitimately show the old command. So I record the byte offset of the board and link logs just before the kill and look only past it. I find the first rest frame and require at least eight frames from there on. Every frame after the first rest frame must be all zeros, since nothing should command the board any more. The link log past its offset must hold exactly one line starting with "No actuator command for more than 2 s". That is one line per stale episode, not one per frame.

For the overload check I add uAWD_errorMsg1_fb to the subscription. After the plan ends, the warning records must not be empty, so the check cannot pass vacuously. None of them may carry uSoftWare_appOverload_fault in FaultMsgs, and a record that fails to parse as JSON counts as a failure too. The earliest records after start-up are the likeliest to show an overload, so checking every one matters.

What the tests should pin down is the following. The board actually moved before the kill. After the kill it reaches the rest frame within the plan patience and never leaves it. The stale command is logged exactly once. In a normal run no program reports overload at any point.